When DISPLAY is set but points to a display that cannot be reached, such as a stale forwarded session, the stamp designer still starts and the toolkit aborts. It should instead print the usual "no display" warning, which names tesmo render and tesmo dump, and exit cleanly.

Right now main decides whether there is a display with a local hasDisplay in its anonymous namespace. That function only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A non-empty DISPLAY with no server behind it passes, answerWithoutDesigner gets true, and QApplication then aborts. The existence of the variables is not enough; the display has to be reachable. I'm moving the check into its own unit, display_check.h, as tesmo::hasDisplay. The probing it now needs is more than main should hold, and a separate function can be tested without starting the designer. main just calls it and passes the result to answerWithoutDesigner as before.

The warning there says only "не задан DISPLAY", which would be wrong for an unreachable one, so it becomes "DISPLAY не задан или недоступен". The exit code stays 2. The new check has to run before QApplication exists, so it probably can't ask the toolkit. A named QT_QPA_PLATFORM such as offscreen should still be trusted. Tests should pin down three things: a set but unreachable DISPLAY gives false, an explicit platform gives true, and the designer path returns 2 with the new text.